A supplier's price import today replaces their whole list with no way to see beforehand what will change, and no chance to check the result before it is stored. Users want to preview a spreadsheet against the supplier's current list without writing anything, not even the mapping. They also want the import to be able to show the price changes and be cancelled before it commits. This matters because a wrong column mapping or a bad file silently overwrites good prices.

Right now readPriceRows takes the session, the firm code, the mapping, the discount, the sheet, progress and an optional date. It stores rows under keys from MAX(PRKEY) + 1 inside one transaction. importPriceFile takes an ImportRequest holding the file, the mapping and the discount. Nothing in this interface lets a caller see the rows it is about to replace or decide against them, and there is no read-only path at all.

I'll add an ImportOptions struct to ImportRequest. It gets a default argument on readPriceRows, so current callers compile unchanged. It has two fields. KeepPrevious defaults to true, because the program always keeps the replaced rows as the previous list, while the import bench needs to switch that off to measure what keeping costs. ConfirmChanges is a std::function over a PriceComparison. It is called after every row is stored and before the commit, and returning false rolls back with "Импорт отменён: ...". I'd rather use a callback here than split the import into a separate compare step followed by a write step. Comparing inside the transaction sees exactly the rows that would be committed. For the dry run I'll add previewPriceFile, which returns a PriceComparison and writes nothing. The header therefore needs PriceComparison.h and <functional>.

The implementation should share one row scanner between import and preview, so a preview cannot drift from what an import would actually store. The command line then needs --dry-run and a --limit on printed changes. An empty ConfirmChanges must mean "commit". A supplier with no previous list still has to compare cleanly. Tests should check three things: the dry run leaves the database and the mapping untouched, a false from ConfirmChanges leaves the old list intact, and KeepPrevious=false stores no previous list.